Two places in the code parse a decimal 32-bit integer, and each has its own copy of the same logic. A descriptions-file parser keeps its integer parser private, while `parse_long` repeats the same checks after trimming. The integer check should exist once, so both places accept and reject exactly the same strings and a fix only has to be made in one spot.

At present `parse_int32` sits inside the anonymous namespace of the description parser. It rejects empty strings and strings longer than 12 characters. It then runs `strtoll` and requires that errno is still zero, that the whole string was consumed, and that the value lies within INT32_MIN..INT32_MAX. `parse_long` in another file trims its input and then repeats these same steps line for line. The copies can drift apart. Other code also cannot reach the first copy, because it has internal linkage.

I'll move `parse_int32` out of the anonymous namespace so it has external linkage. Its body stays the same. I'll declare it in the shared header next to the other parsers with a short comment. `parse_long` then becomes trim followed by `parse_int32`, which keeps its trimming behaviour. I'm choosing this over making `parse_int32` do the trimming itself, because description parsing probably expects exact tokens. I still need to check for name clashes with other translation units. Tests should pin down that both entry points agree: the INT32 boundary values are accepted, values one past each boundary are rejected, trailing junk is rejected, the empty string is rejected, and padded input is accepted only through `parse_long`.